In the issued documents window, a search that the archive cannot run looks the same as a search with no matches. This happens when the text is too long to compare or when another program has locked the archive. Both grids just come up empty. Users should instead see a message that gives the cause, so they do not take the empty list as the answer.

Today searchDocuments returns a plain vector of row ids through rowids, so a failure to prepare, bind or step the statement is lost. The caller, Emessi::cerca, fills both grids from whatever comes back and cannot tell an empty result from a failure. I am changing searchDocuments to return a small result that holds the ids, an ok flag and an error message. The cause comes first, built with sqlFailureMessage or db.failureMessage. The ids are cleared on failure so a partial list is never shown. I step the cached statement myself so that I can check ok() and failed() and then reset it. Cerca shows one error when either search fails. The search box also gets a maximum length taken from the shared search limit, which probably makes overlong text rare.

This test file only has to follow the new return type. It reads .ids in the numbering test and in the data-driven search test, and the expected codes stay the same. A useful next test would force a failed search, for example with a locked archive, and check that ok is false, ids is empty and the error is set.